The domain file gains a batch setting: how many objects the simulated MIB returns per reply. Today open_domain reads the file but drops that setting, so a domain that sets it behaves as if it were absent. The value should carry over into the opened domain so that replies honour it.

Right now open_domain loads the DomainFile and copies path, activity, faults and the class lists into the Domain. The reader now parses a batch section, checked to run from 1 to kMaxBatch, into DomainFile::batch. Nothing moves that value across, so the setting is lost here. The fix is to copy file.batch into d->batch next to the other sections. I still need to check that Domain has a batch member whose default matches the default the reader gives when the section is missing. I also need to check that the MIB's paging code reads d->batch. That part is probably elsewhere.

While I'm in this function, I'll replace the Fldid32(std::string(a.name).c_str()) lookup with the shared field_id helper. That helper takes a string_view and makes the needed char* copy in one place, which matches how the other files now resolve names. A test should load a domain with, say, batch: 3 and check that replies page in threes. It should also check that omitting batch keeps the old behaviour.